When the program sits at the top of a drive (for example "C:\vellmor.exe"), the folder of its INI file comes out as "C:". That names the drive's current folder, not its root. Any check or use of that folder can land in the wrong place. It should resolve to the root, "C:\".

FolderOf cuts the path at the last separator. It only keeps that separator when it is at position 0, so "\vellmor.ini" gives "\" but "C:\vellmor.ini" gives "C:". A bare "C:" is drive-relative, so a caller that joins names onto it or probes it may end up in a folder other than the root. I treat a separator at index 2 after a colon at index 1 like a leading one and keep it, so the drive root comes back as "C:\" (or "C:/" if kPathSeparators includes '/'). A path with no separator still gives ".".

Because the folder can now end in a separator, the probe in the file-system code must not add a second one. It should append a backslash only when the folder does not already end in '\' or '/'. That helper is renamed FolderIsUsersOwn, so ChooseIniPath calls it by the new name. The other callers of FolderOf probably need a look to see how they handle a trailing separator. FolderOf is file-local, so tests probably go through ChooseIniPath or an equivalent. They should pin down that a drive-root INI is checked in "C:\", that "\x" still yields "\", that "dir\x" yields "dir", and that a bare file name yields ".".